Several message boxes break their lines where they should not. The notices for the template reports (single-bridge, double-bridge, liquefaction results, SPT statistics) and the box that names a saved workbook by its full path when the desktop cannot open it wrap long lines. On an ordinary 1920 × 1080 desktop there is plenty of room, yet a path or notice line still splits partway through, which is hard to read and to copy. Each box should be as wide as its title and its longest line need, up to the screen's width. Only a line wider than the screen should wrap.

Today the dialogs code works out a least box width, `minimumBoxWidth`, from the title, measured in the application font plus `kTitleBarExtra` for the title bar's icon and buttons, and from the widest prompt line in the box's own font. It then probably forces that width onto the box through its grid layout with a spacer. That works for input boxes. A `QMessageBox`, though, still comes up with the notices and the workbook path wrapped.

The cause lies in how Qt sizes its own message box. It wraps any text wider than half the screen, and it re-sizes itself both when it is shown and on each layout request. A width imposed once before `exec()` is therefore undone at those points. Pushing the spacer wider would not help, because the label's word wrap and Qt's own resize still decide the width.

So I want a small `QMessageBox` subclass that reasserts its width after Qt has done its own sizing. It does this in `showEvent` and after every `LayoutRequest` that arrives while the box is visible. The fitting step turns the label's word wrap off so that the layout reports the width of the unwrapped longest line. It takes the larger of that and the title bar width, which I split out of `minimumBoxWidth` as `titleBarWidth` so both paths share it. It caps the result at the screen's available width less the window frame. Then it turns wrap back on and fixes the size to that width and the layout's height for that width. Turning wrap on and off posts a layout request of its own, so the step removes pending `LayoutRequest` events to avoid looping.

The edge cases need care. A line wider than the screen must still wrap, and the label must be tall enough for the wrapped text; that is why the height comes from `totalHeightForWidth` at the fitted width. Once the box changes width after showing, it is no longer centred. On a non-spontaneous show, and only if nobody moved it, I call `adjustPosition(parentWidget())` and then clear `WA_Moved` so later shows still re-centre. The frame width comes from `frameGeometry().width() - width()` so the whole window, not just its client area, fits the screen. The includes change with this: `QLabel`, `QLayout`, `QScreen` and `QShowEvent` come in, and `QGridLayout` and `QSpacerItem` are probably no longer needed. `QtDialogs::messageBox` has to build this subclass instead of a plain box.

The test must pin down the real sizing on a known screen. I run each case in a child process with the offscreen platform and a config file describing one 1920 × 1080 screen at 96 dpi. The cases are the four report notices via `office::reportNotice` and `openDocument` on the liquefaction workbook path, with `PATH` pointed at a nonexistent directory so no opener is found and the path box appears. The last case prefixes that path with 24 nested folder names, so its line is wider than the screen and must wrap.

A timer finds the active modal box and flushes posted events so it sees the box as it settles. It then checks two things. First, the frame fits the screen and the label is tall enough for its wrapped text. Second, whether every line fits the label's contents width with no extra height matches the case's expectation. The child exits with 50 when a box fails and 51 when no box shows at all.